A race can hold category and prize rules today, but it has nowhere to keep a team ranking. Clubs want to be ranked by their best finishers. That means setting how many runners score, how many extra members make a team complete, whether men and women rank apart or together, whether places or times are summed, how many teams go on the prize list, and which club texts mean "no club". These settings must be saved with the race's other rules, and they must read back exactly as they were written, so that team prizes survive a reopen.

Right now the race-rules store reads and writes two tables, kategorijeutrke and nagradeutrke. raceRules checks whether a table exists through ownTable before reading it. writeRaceRules logs one kRules change for the race, deletes the race's rows from both tables, then inserts fresh ones. rulesTables makes sure both tables exist. RaceRules is about to gain a TeamRules member carrying size, extra, together, byTimes, prizes and noClub. If the database stays as it is, the team rule is silently lost on every save and reload.

I'll add a third table, ekipeutrke, and handle it the same way the others are handled. rulesTables creates it, and writeRaceRules deletes the race's rows in the same loop as the other two, under the same single logged change. I write one row only when the rules differ from a default-constructed TeamRules. That keeps races that never touch teams free of team rows, and reading such a race gives back the default with size 0, so teams stay off. The row carries a redoslijed of 1. That leaves room for several team rules later, and the reader already orders by it and takes only the first row.

I considered storing two boolean columns for the ranking mode. I'd rather use one text column, nacin, holding "spol-" or "svi-" followed by "mjesta" or "vremena". A small helper builds the string. The reader checks startsWith "svi" and endsWith "vremena", so anything it doesn't recognise falls back to ranking by sex and by places. noClub is a list, and I join it with newlines rather than commas. Club names may well contain commas, and the UI already splits on commas only for what the user types. Before writing I drop empty strings, because an empty club never counts as a team anyway. On read, an empty column gives an empty list instead of a list with one empty entry.

Edge cases need care. A rule that is off but has a customised noClub list or prize count differs from the default, so it still gets written, and that is fine. A rule whose only difference from the default is an empty noClub is written with an empty bezkluba, and it must read back as an empty list. This is the reason for the isEmpty check before splitting. If ekipeutrke doesn't exist in an older database, ownTable(…, false) returns false and the default team rule is used. If ownTable itself fails, that error is passed up the same way it is for the other tables.

Other parts have to move with this. The rules tabs get a teams tab. setFromFiles and setFromCells take an optional TeamRules and validate it with checkTeams, which checks the bounds against kMaxTeamSize and kMaxPrizeCount and trims and deduplicates noClub. The prize list switches to one that includes teams. The comment in writeRaceRules about "both tables" is now stale, and I should probably revisit it.

Tests should round-trip a non-default TeamRules through setRaceRules and raceRules, covering all four combinations of together and byTimes. They should confirm that noClub entries with commas or spaces survive, and that an empty noClub comes back empty. A default TeamRules should leave no row. Saving the rules again should replace the row rather than add a second one, and a database without ekipeutrke should still read with teams off.